The command-line tool cannot produce the "Index" sheet, a first sheet that links to every player and team. The desktop window and the processing run are getting this option, so the CLI needs it too. Users should be able to request it with `--index`, it should appear in the usage text, and a run without it should stay as it is today.

Today ParseCommandLine reads `-o/--output`, `--sheets`, `--force`, `--open`, `--quiet` and `--strict` into the process subcommand. Nothing reaches `command.run.index`, so the CLI can never ask RunProcessing for the index sheet. The run options are probably gaining an IndexChoice field with kNone and kIndex, and I will take that as given. I am adding a plain boolean flag, `--index`, next to `--force`. I am not making it a value option like `--sheets`, because there are only two states and a flag is how the window's checkbox behaves. The bool is local and gets turned into IndexChoice only on the successful kProcess path, the same place folder and output are copied. That way an invalid command line leaves the run untouched.

The usage text gets a two-line entry worded like the window's tooltip. Tests should check that `--index` sets kIndex, that leaving it out gives kNone, and that the usage text lists it.